The "files" entry on a BitTorrent task card opens a dialog, but that dialog can never list anything. The app's file-list query always answers that no list is known, so the dialog stays on its "on its way" message forever, even once a torrent's contents could be known. Once a list is known, the dialog should show each file's name and size, with sizes written the way the task card writes them (for example "1.5 KB", "12 B"). Until then it should keep saying the list is coming. This should be covered by a UI test.

Today DownloadApp::fileList ignores its task id and returns an empty QVariant. The comment there says no engine reads torrent metadata yet. The QML dialog treats that as "not known" and shows its waiting text, so the rows view is never reached. I need a way for the list to arrive, both from a real engine later and from a test now. I don't want to bind DownloadApp to an engine that does not exist yet, so I'll give it a pluggable FileListSource, set through setFileListSource. The source returns an optional list of ListedFile entries. fileList calls it when it is set. An empty optional, or no source at all, becomes an explicit null for QML so the dialog keeps waiting. A known list goes through fileListRows, which turns names and byte counts into rows of name and formatted size, matching the card's formatting. The header will pull in file_list_rows.h for these types. Keeping the formatting on the C++ side means the dialog does not reimplement size text.

The test builds a downloading bittorrent fixture and installs a source that captures a std::optional by reference, so I can flip it between refreshes. It runs the "files" command and waits for the fileListDialog to open. It calls refresh and checks that fileListWaiting is visible and fileListRows is not. Then it supplies two files of 1536 and 12 bytes, refreshes again, and checks that the visibility flips and the row count is 2. It also collects the text of every fileSize item under the rows. Delegates are created asynchronously, so I'll poll until both are present, sort them, and compare against "1.5 KB" and "12 B". I still need to check that the dialog actually exposes a refresh method and those object names.